When ZEM.INI is missing at start-up, Tarvex's message box points to a commented sample at a fixed path under /usr/share/doc/tarvex. That path is wrong for a build run from its build tree, or for any install prefix other than /usr, so users are sent to a file that is not there. The box should name the sample where it actually sits beside the running program, as a native path that exists.

Today Configuration::SampleFile is a static string hard-coded to /usr/share/doc/tarvex/ZEM.INI.sample. LoadSettings puts it into the "File ZEM.INI Not Found" box next to the program folder and NativeIniFilePath(). The package installs the binary as /usr/bin/tarvex and the sample under /usr/share/doc/tarvex, and the build places a copy at build/share/doc/tarvex next to build/src/tarvex. In both layouts the sample is at ../share/doc/tarvex relative to the executable's folder. So I derive it from Paths::ProgramFolder() instead of trying to guess the install prefix. I make SampleFile a function and use QDir::cleanPath so the "..": collapses to a readable path. The other paths in the box are shown native, so I pass the folder through Paths::ToNative first. The wording "comes with the package" no longer fits a build tree, so it becomes just "A commented sample to copy there: %3". Every caller of the old constant has to switch to the call.

For the test, the end-to-end start-up test is the right place. It should take the text after that phrase in the logged box and check that the file exists, which confirms the build really puts the copy there. Because the path ends the message, taking everything after the phrase is a reliable way to extract it.